In the 16-bit case of `Gather`, the byte offset for each pixel is computed in plain `int` arithmetic (`2 * x`), which is inconsistent with the 24-bit path beside it. I want that offset widened before the multiply, so that wide rows index correctly and the code stays clean under conversion warnings.

`Gather` reads pixel `x` from a row into a `uint32_t`. The 24-bit branch already widens before multiplying, using `std::size_t(x) * 3`. The 16-bit branch still computes `row[2 * x]` and `row[2 * x + 1]` as `int`, so the product is formed at int width before it reaches the pointer. Other places in this pass widen the same way: `std::size_t(size) * size` in the image list, and `std::ptrdiff_t(sep)` for iterator offsets. Converting after the multiply would not help, because the product would already be computed at `int` width.

I'll cast to `std::ptrdiff_t` and not `size_t`. It is the natural type for a pointer offset, and it keeps the value signed to match `x`. The pixel values read stay exactly the same.

A test should gather from a 16-bit row. It should check that the low and high bytes are combined little-endian, with the high byte shifted by 8. It should also cover the first and last pixel of the row.